The deferred surface-coordinate fields (u, v, the coordinates rule and raw) are written out twice, once in SurfaceHit and once in WorldHit. Copying them into world hits is done field by field, and computing coordinates relies on a template. They should live in one place so the two hit types can't drift apart.

Today SurfaceHit declares u, v, the Coordinates enum and a four-element raw array, and WorldHit repeats u, v, coordinates and raw. The accelerator's describe step copies each field across, using std::copy for raw. surfaceCoordinates is templated over the hit type only because the two structs share no type, even though it reads nothing beyond those four members. If a new deferral rule or another raw slot were added, both structs and that copy would have to change together. I'll move the enum, the fields and the two setCoordinates overloads into a base struct, SurfaceCoordinates, and have both SurfaceHit and WorldHit inherit from it. surfaceCoordinates can then be a plain inline function taking that base.

In describe, one sliced assignment through the base reference replaces the four field copies, and the <iterator> include goes away. Anything that names SurfaceHit::Coordinates probably still resolves through inheritance, but the accelerator and tests still need checking. One difference: WorldHit's raw used to be left uninitialised, and now it starts at zeros. The test helper mustHit should compute the pair once and feed it to setCoordinates. Tests should check that spherical and two-turn hits give the same u and v as before, and that a world hit carries the deferred rule and raw values intact.